Several test sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with "MainWindowWorld.h" hoisted to the top and Qt headers scattered. Some lines run past the column limit, and trailing comments no longer line up. The goal is to bring these files back into the formatter's canonical shape so that a formatting check passes and later diffs show only real changes.

In the drive-and-folder tree test, the include block has "MainWindowWorld.h" placed before the other local headers. The "workspace/ui/..." headers come before "workspace/DriveView.h". The Qt headers are in no order: QContextMenuEvent and QTimer sit right after QAbstractItemModelTester, and QToolBar sits before QDir. The fixture's QFile::copy call that copies JVZ.prm into the program folder is written as one long line, probably past the column limit. None of this changes behaviour. It is drift, probably from headers added by hand over time without the formatter being run.

I am applying what the formatter would produce. Includes are sorted alphabetically within each block, which keeps the quoted block and the angle-bracket block separate. The long copy call is wrapped with its second argument aligned under the first. I am not regrouping headers by hand or moving MainWindowWorld.h into its own block, because that would fight the sorter on the next run. The same treatment goes to the sibling test files: include ordering, wrapped calls and lambdas in INSTANTIATE_TEST_SUITE_P, and realigned trailing comments in the pane's widget and hook structs. Since nothing functional changes, no new test is needed. The existing suites should build and pass unchanged, and a formatting check over these files should report nothing.